The menu and appearance code sits under gui/input, next to keymaps and key dispatch, but it has nothing to do with input. It is desktop chrome: the menu bar model (Menu, MenuItem, MenuSet) and the light and dark palettes that follow the appearance choice. The placement misleads readers about what the input layer owns, and it lets desktop-only concerns blur into it. These pieces should live in their own desktop area with their own namespace. Every caller in the shell and in the tests should refer to them there, and behaviour should stay exactly the same.

Today the shell tests reach the palette helpers through the gui/input/appearance.h header and the bare gui namespace. They build their expectations with gui::MenuItem and its Kind::Separator and Kind::Action values, and they compare against gui::dark_palette() and gui::light_palette(). The shell's menu header and source declare aspect_ratio_menu, theme_menu and app_menus in terms of gui::MenuItem and gui::Menu. set_menus builds a gui::MenuSet from app_menus(), the dispatcher's keymap and a dispatch callback. None of this involves key handling. It is only grouped with input by where the files sit.

I plan to move the menu and appearance headers into a gui/desktop directory under a gui::desktop namespace. I considered leaving the names in gui and only relocating the headers. That would remove the misleading path but keep desktop types looking like core GUI vocabulary. A namespace makes the boundary visible at every use site. Keymap and Action stay in gui, because they really are input and runtime concepts. MenuSet still takes a gui::Keymap and a callback on gui::Action, so the desktop layer depends on input and not the other way round.

Every consumer needs updating. This file's include swaps to the desktop appearance header, and its qualified names become gui::desktop::MenuItem and gui::desktop::dark_palette and light_palette. The shell menu header and source change their signatures and their using-declaration. The appearance/checkmark test changes its includes and the Menu, MenuItem and MenuSet constructions. The input menu tests can pull the three names in with using-declarations so their bodies stay untouched. The build files probably need the moved sources relisted, and other includes of the old paths still need a look.

Since this is a pure move, the existing tests are the check. The theme menu layout string must still put separators only where lightness flips. The built menu must still have one more entry than the bundled themes, with each action selecting its own title. Choosing a theme must still switch the application palette to the matching desktop palette.